Brackets stop at 32 members today. A tournament with 33 or more entrants can't be drawn, opened or saved. Brackets of 64 and 128 members should work everywhere 4–32 do: drawing (including `kazdraw --size`), reading and writing .kaz files, sheet layout, and the line click rules. 256 and other sizes stay rejected.

This file covers the line click rules. Today its size loops run only over 4, 8, 16 and 32 members: the final-line cycle, the "rule touches only next and opponent" data, and the random session consistency data. Once the bracket code allows 64 and 128, these checks should run at those sizes too. A bigger bracket has more rounds, so the final line sits at a different index and more lines exist. Indexing bugs in the next-line and opponent math are most likely to show at the deeper levels. I am only widening the existing size lists, not writing new cases. The properties are already stated generally over lineCount(), so they carry over to larger sizes.

The rest of the change belongs elsewhere. The Bracket size check, count-text parsing, draw-size helpers, .kaz reading and the kazdraw usage text all need 64 and 128 admitted, while 256 and odd counts like 96 stay refused. Their tests should pin those limits down. Here, the random sessions at 128 members work over more lines. The session length and run time probably need a look so the test stays fast.